When several writers save the same library file simultaneously, each one has to wait for the file lock and then does its own check-and-rewrite. It rereads and rebases if the file changed while it was waiting. A large library therefore gets read and formatted once for each waiting writer. That cost scales with every concurrent save, and at 100,000 tabs it is significant.

A writer that has to wait should be able to give its change to whichever writer currently holds the lock. That holder would then write it together with its own change, so one write settles them all. The file on disk must still end up holding every change.

Today `LibraryStore::save(data, expected, rebase, stop, proceed)` takes a `fileio::FileLock` and holds it across the check, the write and the rename. If the file's identity no longer matches `expected`, it calls `readLocked`, asks `rebase` for a new value and writes that. This keeps the file correct. The cost is that each contending writer pays for a full reread, a rebase and a write in turn, even when its change is small and could simply have travelled with the write already under way.

What I want is a way to hand a change over. The caller supplies a `HandOver` callback that returns an optional `ChangeRecord`. It is called only when the lock is taken, because building a record costs something and is pointless when nobody is contending. If it returns nothing, the save behaves exactly as it does now. If it returns a record, the record goes to the holder through the change-records mechanism in `ChangeRecords.h`, and this save waits for the lock. Once it has the lock, it checks whether the holder carried the record. If so, it writes nothing and reports `carried = true`, with `identity` set to the file's identity as it now stands. This store does not know the rest of what the file contains, so the caller needs that flag to know its value is not the file's whole value. If the holder did not carry the record, the save goes on as it does today.

The other side is the holder. Every save should fold any records handed over while it held the lock into what it writes, and then report that value in `rebased`. I also need the file to say which records it already contains, so a waiter can tell whether it was carried. That is why `write` gains an `applied` list, kept with the temporary file from the moment it is opened through `ChangeRecords::keepApplied(out.fd, applied)`, so it is on disk before the rename. Some file systems cannot keep it. In that case `write` writes nothing, sets `refused` and returns none, so nothing is claimed as carried without proof. Records can also arrive after the write has started. For those, `carryLateRecords` runs under the lock after the save and does further saves of the file, building on `written` (or `data` when there is none). I am capping this at a few rounds so that a steady stream of hand-overs cannot keep one writer holding the lock indefinitely.

The header gains includes for `ChangeRecords.h` and `<vector>`. The new parameters are defaulted, so existing callers of `save` and `write` compile unchanged. On the caller's side, the `Library` writer's bookkeeping is already moving into a `WriterState`. It will have to supply the hand-over and deal with a `carried` result, which probably means it must reread or merge, since it no longer knows the file's full value. That part still needs a proper look.

Tests should cover these points:
- A save with no `handOver`, or one returning none, behaves as before.
- A record handed to a holder ends up in the file, and the waiter reports `carried` with the file's current identity and does not write.
- When `keepApplied` is refused, nothing is claimed as carried and the waiter goes on to write its own change.
- Records that arrive late are picked up by the extra rounds, and the number of rounds stays bounded.
- A save given up on `stop` still leaves the file and the store's knowledge unchanged.